The tool box tooltips and tool action names are never translated. Their text is defined in the editor's tool table, outside any Qt class, so the translation tools don't pick it up and the widget's own lookup finds nothing. These labels should appear in the user's language like the rest of the interface.

Today ToolBoxWidget wraps each b.tip in tr(), both for the checkable tool QAction and for the button tooltip. That looks up the string under the ToolBoxWidget context. But the tips live in the editor tool box table, not in this widget, so lupdate probably never extracts them, and no catalogue entry exists to match. The same problem hits the resample names in MakePanel. Those are moving to GS_TEXT("gs", ...) markers in non-Qt code and being resolved through userText from base/user_text.h. I'll follow that route here rather than scattering QT_TRANSLATE_NOOP into the editor table, because the editor layer should stay free of Qt.

Both uses need the same conversion: QString::fromStdString(userText(b.tip)). The tip entries in the tool box table probably also need GS_TEXT markers, and that still needs a look. Non-tool entries keep their existing command action, so only their tooltip changes here. A test should check that a tool action's text and its button tooltip both equal userText of the tip under a non-default locale. It should also check that the untranslated text is unchanged.